The LineBreakNormalizer writers for UTF-16, decoded UTF-8 and probably encoded UTF-8 each repeat the same loop: skip an LF left over from a CR, copy runs, turn CR, LF or CR LF into CR LF. The copies can drift apart, so the loop should live in one place with unchanged output.

Today Write and WriteDecodedUtf8 each call SkipLfAfterCr first. Then they loop over a bulk copy: CopyUpToLineBreak in one, WidenAsciiRun in the other. They hand each CR or LF to TakeLineBreak, which writes CR LF, swallows an LF that follows a CR, and sets afterCr_ when a CR ends the piece. The UTF-8 path also has a third case, decoding one non-ASCII sequence with DecodeUtf8Sequence and WriteUtf16. The only real differences are how a run is copied and how a single non-break unit is converted. So I am folding everything into one template that takes those two steps as callables, copyRun and convertOne, and returns the output end.

I prefer this to keeping the two helpers. Each writer would still carry its own loop and its own end-of-piece checks, which is where they could drift apart. The edge cases must hold. An empty piece returns at once and leaves afterCr_ set. An LF at the start of a piece after an earlier CR is dropped. A CR at the very end sets afterCr_. For UTF-16 the convert step should never run, since runs stop only at breaks. WriteEncodedUtf8 probably needs the same treatment. Tests should cover a CR LF split across pieces with an empty piece between them, lone CR and lone LF, and non-ASCII or malformed UTF-8 next to breaks, where the wellFormed/ok flag still has to be reported.